Characters that code page 936 lacks, such as Thai letters, emoji, lone combining marks and Korean, are lost as "?" when text is converted into the program's text. They should survive instead, so that titles and search keywords in any script reach the user and the site whole.

Today the program's text is plain GBK. WideToText936 turns any UTF-16 unit that code page 936 cannot hold into "?", so U+0E01 gives "?" and a combining acute with no base to compose with gives "q?". The page decoder does the same, and it also falls back to best-fit for some characters. Once the text model becomes GB18030, which matches 936 for every character 936 has, each such character can be written as its four-byte sequence instead. That needs no new escape scheme and keeps all existing GBK bytes unchanged.

In this test the expectations for unmappable input have to become the GB18030 four-byte forms: 81 32 CE 39 for the Thai letter, and q followed by 81 30 BC 37 for the bare mark. The cases that must not move are composition of "e" plus the accent into A8 A6, the euro as 0x80, and stopping at the terminator. Other code that steps through text also has to treat a four-byte sequence as a single character, so CharLength and the searches probably need a look as well.